Starting the program straight into the notification area is slower than it needs to be. Building the tray picture alone costs more than a millisecond, because Qt polls every image plugin to work out what kind of file it is. The tray start should be quick, and the same pictures should still appear.

Today TrayPicture builds each of the three tray pictures (tray-141, tray-142 and tray-128, from the resource folder) as a QIcon from a file name. A QIcon made that way does not know the file's format. When the picture is first needed, every installed image plugin is asked whether it can read the file, and those plugins get loaded along the way. We already know these resources are PNGs. So I will add a small helper in the anonymous namespace that loads the file into a QPixmap with the "PNG" format given explicitly, then wraps that pixmap in a QIcon. That skips the probing, and it needs the QPixmap include.

This fits the rest of the start-up work: reading picture headers ourselves, and putting off the window icon, the buttons and the busy cursor until a window is shown. A known limit of the helper: if a resource were ever not a PNG, the pixmap would come out null and the icon would be empty. A test should check that each iconId gives a non-null icon with the expected size.